The "Ma/Ra" / "Ar/Le" abbreviation of a dasha period's lords is written out twice: once in the dasha list rows and once in the dasha system form. The two copies are identical, so any change to how lords are abbreviated or joined has to be made in both places or the outputs drift apart. There should be one shared definition that both the list and the form print from.

Right now the dasha list file has a private LordsText in an anonymous namespace. It walks levels 0 through period.level − 1 and appends each lord joined by "/". A lord is written with SignAbbrev2 when the system's kind is kSign, and with BodyAbbrev2 otherwise. The form file carries the same function, differing only in that it sits at file scope. Both files call it for each period row they print. A copy placed in only one of the two files would leave the same drift risk, so I'm moving the function next to the other period-naming helpers in the dasha code. That's where DashaPeriodLordNames and DashaPeriodOwnNames are already declared. I'll call it DashaLordsAbbrev. The dasha source then needs to include chart/names.h for the abbreviation functions. The anonymous namespace in the list file becomes empty, so I'll drop it.

The output has to stay byte-for-byte the same. That means no leading separator, the same choice between sign and body abbreviations, and the same language argument. The list keeps appending its two trailing spaces, and the form keeps its "> " and indent prefixes at each call site. A test should check that a level-2 planetary period gives "Ma/Ra"-style text and a sign system gives "Ar/Le"-style text. It should also check that a level-1 period has no slash.